The chart's readings are still written for pressure over time only. The readout under the pointer, the span line above the values table and the table's column headings spell out their own quantities and units. A chart of anything else would mislabel its readings. Whoever builds a chart should be able to say what its readings call the axes' quantities, whole phrases in the shown language, and a chart given no names should show bare numbers.

Today the readout's first row and the values window's headings come from inside the chart. readoutRows takes timeLabels and pressureLabels, and the file comments still speak of pressure and of cardiac-cycle curves. So the generic chart knows about one investigation's quantities. The fix is to have the caller declare them. I am adding a Readings struct to ChartSettings holding three things: a time row with %1 for the time, a span phrase with %1 and %2 for its ends, and the six column headings that follow the curve's own. Those headings are maximum, its time, minimum, its time, range and mean.

I am not assembling these from an axis name plus unit. A quantity's name inflects in Russian, so only whole phrases translate properly. The investigation supplies pressureOverTime() with translatable strings. Where a field is empty, the chart must fall back to the bare number and invent no unit.

readoutRows now takes the time row, and valuesTable and CurveValuesWindow::setCurves take the Readings. Tests should pin the empty-time-row fallback, the %1 substitution, and the order and count of the column headings.